Applying loaded location data to the coordinate lists does more than select the matching item: it can also overwrite the edit text on top of the selection. That is a leftover workaround. Picking an item from the data should be a plain index change, the same as any other, so the lists behave consistently.

Right now `applyLocationData` goes through a local helper, `selectItem`, for the direction lists (`number >= 9`) and for whole numbers that name an item. The helper calls `setCurrentIndex` and then, if `currentText()` still differs from `itemText(index)`, also calls `setEditText`. Its comment explains why: typed text leaves the index where it was, so selecting that same index again would keep the typed text. Numbers that name no item already go straight to `setEditText`. I want both selection paths to call `combo->setCurrentIndex` directly and to drop the helper.

The risky case is the one the helper was written for. The user types free text, and then data arrives that selects the index the list still holds. If nothing else resets the index or the text when the user types, the typed text would stay after loading. I still need to check how typed text and the current index are handled when the user edits, probably in related code, and confirm this case still ends with the item text showing. A test should type custom text into a list, then apply data that names the still-current item, including a direction list given exactly "N" or "E". It should check that the item text is shown. It should also check that "30.5" or "-5" still end up as edit text.